Setup code that seeds the conversion screen's settings spells out section names, value names like "LEN.From" and "LEN.ViewResult", and the value type by hand at each call. These can drift from what the conversion screen really reads. Each stored value's section, name, type and default should be defined once and used everywhere.

Today the "convert" branch of main seeds the length rubric through WriteString and WriteInt. Each call takes kvx::stored::kSettings plus a name built inline: "LEN.From", "LEN.To", "LEN.ViewResult" and "LEN.PrecisionResult". CConvertDlg builds the same names its own way, from rubric_.code plus suffix constants and ChoiceName. Nothing ties the two together. The stored table in kTable is only descriptive text, and kDefaultNotation and kDefaultPrecision live apart from it. A typo here would silently seed a value the dialog never reads.

I am turning each stored value into a typed descriptor that carries its section, name and fallback. SettingsStore then gets one Read and one Write that take it. main only has to call stored::FromUnit, ToUnit, Notation and Precision with u"LEN". LEN probably has no sub-rubric, so FromUnit and ToUnit need an optional sub-rubric that defaults to none, which is what the dialog's StoredSubRubric gives them. The dialog switches over too. A test should walk every typed value and check three things: its default reads back from an empty store, a written value reads back, and its section and name match what earlier stores use, such as Settings|LanguageDLLName.